The web API tests do not really prove that only http and https are spoken. The current check fetches a temporary local file through a file address and expects no status. That result proves little, because a file fetch never carries an HTTP status anyway. I want a check that would fail if another scheme were let through. It should aim other schemes at a live local server and confirm that nothing ever connects, while a plain http request to the same server still works. The test server should also never leave a client hanging once its time is up.

Right now `MalformedAddressesAndProtocolsRefuse` writes a temporary JSON file and calls `HttpGet` with a file address, expecting `nStatus` to be 0. The trouble is that 0 is what I would get whether or not the scheme restriction exists. A file transfer has no HTTP response code, so the assertion cannot tell "refused" apart from "read the file and reported no status". The test also writes a file into the temp directory, although it removes it again even when the check fails.

A meaningful check needs an observable side effect. The loopback server, `CLoopbackHttp`, already listens on a real port, so I will count accepted connections. I will add an atomic counter that `Accept` bumps on every successful accept, plus a `Connections()` getter. It has to be atomic because the io thread increments it while the test thread reads it. Then I take the host and port out of `Root()` by cutting after the seven-character "http://" prefix up to the next slash. I aim a dict address and a telnet address at that host and port. Both schemes would open a TCP connection if the transfer code let them through. I expect status 0 for each and zero connections. To make sure zero means "refused" and not "server unreachable", I finish with an ordinary `HttpGet(api.ApiAddress())` that must return 200 and raise the count to exactly one. I use short timeouts (500 and 1000 ms in `CWebApiOptions`) so that a regression fails quickly instead of stalling.

Counting connections this way does depend on the server staying well behaved. Sessions held deliberately unanswered, in `m_vHeld`, currently stay open after `run_for(lifetime)` returns. A client that is still waiting on one of them keeps waiting for as long as its own timeout allows. Once the io thread's time is up, it should close the acceptor and every held socket, ignoring errors. That work belongs on the io thread after `run_for`, since `m_vHeld` is touched only from handlers on that thread. No extra locking is needed that way.

`SilentServerHitsTheTotalTimeOut` holds a connection open and relies on the client's 300 ms total timeout. I will give that server an explicit 5-second lifetime. The test then does not hang on whatever the default lifetime is, and the client still has far more than 300 ms to time out on its own. I still need to check how the destructor ends the thread. If it only joins, the lifetime bounds how long the test takes.

Beyond this, the file has a handful of single-line function bodies and long calls that I will reflow to match the formatting used in the other sources: `Bytes`, `Text`, the token array, the thread lambda and the `HttpGet` reply in `ReferenceSite`. None of that changes behaviour. I need the `<atomic>` include for the counter. The file-scheme test no longer writes to disk, so the filesystem and fstream includes may no longer be needed here, though I should check whether other tests still use them.

The test should pin down three things. A non-http scheme aimed at a listening server yields status 0. It produces zero accepted connections, which is the part that actually proves refusal. And the same client and server pair does complete a normal request, counted exactly once. The empty and "not a url" cases stay as they are. Together these would catch a regression where the allowed-protocol setting is dropped and curl happily speaks dict or telnet.